The rotor benchmark no longer fits how GO commands work. GO operations now report their outcome through a callback. Command sequences also run their pauses from timers and no longer spin a nested event loop. The first-byte latency test samples the serial line from inside a pause that no longer blocks, and the burst report prints a nesting depth that no longer means anything. The benchmark should go back to measuring first-byte latency and burst throughput correctly under the new model.

Right now `firstByteLatency` schedules a zero-delay timer before calling `GoGs232()`. The timer reads the pty during the GO's pause, which only works because the pause used to process events inside the call. Now `GoGs232` takes an outcome callback and returns once the sequence is handed to the sequencer, with its pauses running later from timers. So I sample the line right after the call returns: `readAtLeast(1, 1000)` gives up to that wait for the first byte. Then I pump `QCoreApplication::processEvents` until `bench.sequencer.busy()` is false, so each run's GO finishes its pause before the next run sets a new commanded azimuth. Without that drain, the next GO would probably queue behind the current one or be overtaken, and the latencies would mix runs. The trailing `readAll(5)` still clears leftover bytes.

Because the bench has no use for the outcome here, both `firstByteLatency` and `burst` pass an empty lambda. The burst's wait loop, which checks for fired requests, a busy sequencer or a waiting GO, already fits the asynchronous model and can stay. Sequences no longer nest, so I drop `deepestNesting()` from the burst printout and keep the time, GO count and byte count. The sequencer probably no longer offers that accessor, which I should confirm. A run should still record one latency per iteration and report sane GO and byte counts for the burst.